When the auto-commander runs the player's fleets, a convoy of transports still carrying supplies is treated like any other surface group. It chases the nearest enemy fleet instead of sailing to an enemy base to land its supplies. A loaded convoy should head for the nearest enemy base the player knows of. Once its supplies are gone, it should hunt like any other group.

Today CommandFleet sends badly damaged fleets home by NearestHomeBase, and everything else goes on to the carrier-strike and enemy-chasing logic. Nothing checks whether the fleet is a landing convoy. Transports with Supplies above zero are pulled toward whichever enemy fleet is closest, which is not what a convoy is for. I'll add a check right after the retire branch. If any transport still has supplies aboard and the player's side has detected an enemy base, the convoy sails to the nearest such base by MapDistance. A base counts if it is active, not on the player's side, has DetectLevel above zero and has an installation. Retiring still comes first, since a crippled convoy should go home. If no base is known, the convoy falls through to the normal behaviour rather than idling.

The test should set up a loaded convoy with two known bases at different distances and an enemy fleet nearer than either base. It should pin that the goal is the nearer base, not the enemy fleet. Then it should zero the supplies and check that the convoy now goes after the enemy fleet.